Two settings go wrong at start. A stored "Show preview panel" off never reaches the preview pane, so the pane shows anyway. And if the desktop's notification area appears after the program starts, the Options dialog still treats the tray as unavailable. Both should follow the real state.

Today the ShellParts constructor builds the WindowOptions target and then the TFOptions dialog. Per the header, creating the dialog loads and applies the stored preferences. The preview shower, though, is only hooked into optionsTarget() by the caller after the constructor returns, so that first apply runs without it and a stored "off" is lost. Re-applying everything after hooking it would repeat the other apply steps. Instead I take the shower as a constructor argument and set it on target_ before TFOptions is created. It defaults to empty so callers that have no pane keep compiling. I still need to check that WindowOptions tolerates an empty function.

The dialog's tray option is set once from shell.isAvailable(). TTrayIcon now emits availabilityChanged when the notification area comes or goes, so I connect that signal to TFOptions::setTrayAvailable, using options_.data() because options_ is a QPointer. A test should pin two things. A stored preview-off setting must reach the shower during construction. An availability change must update the dialog's tray setting in both directions.